In the report designer, the "Insert database field" toolbar button does nothing, and the matching entry in the toolbars menu is greyed out with a "not yet" tooltip. Users cannot drop a dataset field onto a band; they have to type the bracketed reference into a text object by hand. The wanted behaviour: the Insert key (or the button, or the menu entry) shows and hides a window that lists the fields. Dragging a field onto the page previews the outline of the text object that will be created, and dropping it creates a text object that holds that field reference.

At present the designer form registers InsFieldsBtn with no shortcut and a null handler. The menu entry for the field window is disabled. The page widget handles the mouse, the keys and painting, but it does not accept drops. The form already owns the object inspector as a separate window: insp_ is a pointer deleted in the destructor, Inspector() returns it, ShowInspector() shows or hides it, and F11 drives it through a checkable action. I'll give the field window the same shape: an insFields_ pointer deleted in the destructor, an InsFields() accessor and ShowInsFields(bool). InsFieldsBtn becomes checkable, bound to Insert and toggling on isHidden(). The menu entry becomes checkable and follows the action's toggled signal.

On the page side I add the four drag overrides and an optional dropRect_. A drag is accepted only when the mime data has kFieldMimeType and the page type is not 1. Each move asks the model for FieldDropRect so the dotted preview matches what the drop will produce. That rectangle sits 4 pixels up and left of the mouse, snapped to the grid, at the default text size. Leaving or dropping clears the preview. The drop runs InsertField inside Guard, then gives focus back to the page. InsertField has to suppress EditAfterInsert and restore it even if Insert throws. Tests should pin down that the drop rectangle snaps, that the memo is "[" plus the reference plus "]", that the select tool is current afterwards, and that EditAfterInsert is unchanged.